Cartridge and rifle names that another program has written into the data file can hold characters, such as a direction override, that scramble the text when it is put straight into a message box. The error messages for a corrupt cartridge and for a row changed by another copy of the program should show such names the way a typed name is kept.

There is also no message yet for a rifle's chrono data for a cartridge being corrupt. One is needed that tells the user the data is not used and how to replace it.

Right now damaged_cartridge_text and changed_row_text drop the stored name into the message with QString::fromStdString. Any control or override characters in that name go into the box as they are, so the text around the name can come out reordered or garbled. Elsewhere the rifle list and the select-last message are moving to shown_name from platform/text_util.h. These message helpers should use the same display form, so a name reads the same in a list and in an error box. I only change what is displayed. The stored string still goes wherever comparisons or writes happen, so nothing keyed by the name changes.

I also add damaged_chrono_text, in the same sentence style. It tells the user the corrupt chrono data is ignored and points them to Select Active in the Cartridge menu to enter new data. Its callers still need to be wired up elsewhere. Tests should pin down three things: the exact wording, that a name with an override such as "Al\xe2\x80\xaepha" appears as its shown form, and that a plain name passes through unchanged.